Two things in the main window go wrong. The volume gauge does not show when audio is muted. The data panel shows the container's audio channel count even when the playing stream says otherwise; for example, AAC in MP4 reports 2 channels for mono. Both should reflect what is actually happening.

Right now Tmainform::CreatePlayback hands the audio manager a gauge binding with only a range setter and a progress setter. So muting changes the renderer's volume, but the gauge still shows the level and gives no sign of the mute. The binding now has an optional SetMuted slot, and TGaugeVolume can show muted text. I pass a lambda forwarding to gauge->SetMuted, the same way the other file that builds this binding does. The manager checks that the callback is set before calling it, so bindings that leave it empty still work.

For channels, the record's AudioChannels comes from the container header. The label already follows OnNotifyAudioFormat, so I follow the stream the same way through OnNotifyAudioData. I only overwrite the value when there is a current record, the stream count is above zero and it differs from the record. Then I call DataFrame->ShowRecord, which puts AudioChannels into the Exif lines. Skipping redraws when nothing changed keeps repeated notifications cheap. A test should check that mono AAC in MP4 shows 1 channel in both views, and that a zero channel count leaves the record alone.